Each run renames files, makes links, deletes broken links and makes or removes folders, and nothing can take a run back. A mistaken run, such as the wrong folder or the wrong options, leaves the user to repair the damage by hand. The command line should accept --undo to take back the latest run, --redo to take back the latest undo, and --history to list the kept runs. These requests take no PATH, so a PATH given with them should be refused as a usage error rather than silently ignored. --help and --version should still take precedence when they are combined with these requests.

The option table in the parser sets the request directly. -h sets Help unconditionally, and --version sets Version only when Help is not already set. That makes two levels of precedence, and the rule is open-coded in the lambda. After the arguments are read, the only final check is that an Organize request without paths is reported as MissingPath. Adding three more requests in the same ad-hoc style would need a growing chain of "unless already X" tests inside every lambda.

I want to state the order once. Help ranks highest, Version comes next, and Undo, Redo and History share a middle rank above Organize. A request replaces the current one when its rank is greater than or equal to the current rank. Because of the "or equal", the last of --undo, --redo and --history given on the line wins, and, as before, it does not matter whether --help comes before or after --version. One templated applier, Ask, fits the table's function-pointer slot, so every request entry becomes a single line. The switch in Rank lists every enumerator with no default, so a request added later probably draws a compiler warning about the missing case.

After parsing, a syntax problem that is already recorded should stand, so I return early in that case. A middle-rank request with paths becomes PathNotTaken, and the text is the option's spelling, which the message in the messages file formats. Help or Version with paths stays accepted, as before. Related pieces are the enum and the new UsageProblem in the header, the dispatch in main to the undo command, and the help text. Tests should pin these cases: "--help --version" and "--version --help" both give Help. "--undo --redo" gives Redo. "--undo PATH" gives PathNotTaken with "--undo". "--undo" alone gives no MissingPath. "--history -h" gives Help. An unknown option together with --undo and a path still reports the unknown option.